The report command can be told to write its page over one of the station logs it is summarising, whether by the same path, a different path, or a link. That silently destroys the records themselves. The command should refuse such an output, exit with a usage error, and ask for another file.

Today this file forwards each host service to the POSIX or Windows implementation behind a per-platform include block. ReadRegularFile is an example: it simply calls host::ReadRegularFile. Nothing here can tell whether two paths name the same file. Comparing strings misses links, relative paths and case differences, so the report command has nothing to check its output against. I want a host-level way to identify a file through any link. The platform headers supply the identity, probably from device and inode on POSIX and from the volume and file index on Windows. This file only includes the right header in each branch and adds a thin IdentifyFile wrapper, declared in the host header with std::optional<FileIdentity>.

The result is none when the file does not exist or cannot be looked at. That matters: an output that does not exist yet cannot be a log, so OutputIsALog returns false and the report goes ahead. Both platform implementations still need a look to confirm they follow links. Tests should cover an output path that is a symlink or hard link to a log and expect kExitUsage and the message, and a fresh output path that goes ahead normally.